Today the `tallix` command line only offers --english, so compiler messages and faults come out in Chinese unless that flag is passed. That happens even on an English system, and the window's language cannot be chosen from the command line. Messages should follow the locale by default. A --chinese flag should force Chinese as --english forces English. Either flag given alone should open the window in that language.

Right now TCommandLine has a Window action that always means "start in the data folder", because --desktop is the only thing that leads to it, and main calls EnterDataFolder unconditionally. The language is only the boolean Options.English, set from whether --english was passed. So the language can't reach the window, and there's no way to ask for Chinese explicitly. I'm adding an optional TLanguage to the struct. It stays empty unless a flag forces it, and that lets the headless path fall back to the locale while the GUI gets the forced choice. Separately, InDataFolder splits "open the window" from "enter the data folder", so a bare --chinese opens the window without moving the results file.

Edge cases: when both flags are given, the last one wins. Either flag goes to the window only when no option other than --english and --chinese is given and there are no positional arguments. The locale check should look at the first Chinese or English ui language and default to English otherwise. Tests should pin down name parsing and locale resolution.